The preview test fixture contains its own copy of the code that drives the main window: showing a page, clicking a song, choosing a hymnal, start/stop/save, sound commands, slider presses and reading the sound list. It also holds the sound editor helpers and a PrintTo for QString. Other window tests need the same user actions, and keeping separate copies means they drift apart and each suite breaks on its own. The preview tests should drive the window through shared helpers that any test suite can use. Their behaviour and their failure messages should stay as they are.

Right now PreviewWindowTest declares showPage, clickSong, chooseHymnal, clickStart, clickStop, clickSave, clickSoundCommand, clickSound and pressOnSlider as members. It also has soundList, selectedSoundRow and selectedSoundTag for reading the sound tree. The fixture's source finds controls by object name through the child and indexedChild templates, which throw "no control …" when nothing matches. Free functions chooseInstrument, chooseVolume and clickEditorButton work the sound editor through editorControl and clickListRow. The header also defines a global PrintTo for QString and forward-declares QTreeWidget. start() calls startKorvalin, then shows the window and waits for it to be exposed. None of this is specific to previews. It is plain window driving, and it is tied to this one fixture.

I'll move the window actions into a driver object that wraps a pfGesangbuch and hand it out with ui(), which returns a MainWindowDriver built on *window_. Returning it by value is cheap and keeps no state, so every call site can simply write ui().clickSong(...). I prefer this to a shared base fixture, because tests that don't want this fixture's data file can still construct a driver directly. The editor helpers go to a sound editor driver header. The preview tests keep calling clickEditorButton(editor, ...) unqualified inside the korvalin::test namespace, so that header has to keep those free functions with the same signatures. The PrintTo overload probably moves to a shared place as well, so failure messages for QString stay readable. I still need to check that only one definition of it remains. Showing the window and waiting for it goes into a startShownWindow helper. start() then only checks for a null window and keeps its "the window did not start" error.

Moving the code to shared places brings a naming risk. The namespaces eg123 and kg123 and the caption constants are short and generic. Once driver headers shared with other suites sit next to them in korvalin::test, they could collide with another suite's rows for its own content. So I'll rename them to previewEgNr/previewKgNr and kPreviewCaption…, which ties them to previewTestContent. The comment should say they are rows of the preview content's lists.

Other things have to change too. Every call site in the preview and sound command tests needs the ui() prefix and the renamed row constants. selectedSoundTag becomes the driver's highlightedSound, and I'll check that it still reads the tag of the selected row in the same way. selectedSoundRow and showPage presumably move as well, and I need to look through the remaining callers for them. In the fixture source, the includes for Qt widgets, QTest and app/startup.h are no longer needed. QSlider stays, probably for code still in that file. stdexcept stays because start() still throws.

For testing, the existing suites are the check. The preview file test must still record a stop before every write or deletion of Temp.mid over its whole sequence of steps. The sound command tests must still see unmet conditions show their message and change nothing. The sound command tests must still find the rows in the same alphabetical order with matching tags. A missing control should still fail with a "no control" message from the driver and not crash.